When a check session quits, the message table's rows and slots are cleared, but the sender values stay behind. If a TOP is then refused, the session closes and the message gets an empty row, and that row ends up paired with a sender left over from another message. Deleting that row with learning turned on then teaches the filter an address that has nothing to do with it. Quitting should leave no senders behind, so an empty row never carries another message's sender.

Today Pop3Client1Quit clears the preview, the table rows and the slots, and resets the status text. It leaves the senders untouched, and the existing test QuitEmptiesTableButKeepsSenders even asserts that SenderCount stays at 2 after quitting. Those sender values belong to the rows that were just removed. When TOP 2 is refused, the session quits and the table is emptied, and then message 2 gets an empty row. The next row index lines up with a stale sender, so DeleteMessage1Click with learning on would pass message 1's address to the filter. The cause is simply that senders outlive their rows. I could make the delete path check whether the row's sender is genuine, but that treats the symptom in one caller. Clearing the senders in the same place the rows and slots are cleared keeps the three in step. So I add a table_.ClearSenders() call, wrapped in Ignoring like its neighbours.

The existing test has to flip. I rename it to QuitEmptiesTableAndItsSenders and expect SenderCount to be 0. I also add a test that drives a mailbox of two messages where TOP 2 returns -ERR. It should end with one row, one sender, and Sender(0) empty. Then it checks that row, enables learning without confirmation, deletes, and asserts that filter_.learned stays empty. That pins the actual user-visible harm, not just the count.